The rule for when an option value counts as "on" exists as two identical copies. One sits in the option reader, and the other is in the code that turns settings into command-line arguments. If the two drift apart, a setting could read as enabled in one place and disabled in the other. There should be one authoritative rule, documented next to the option table.

Today `OptionReader::truthy` holds its own switch over `JsonValue::Kind`. Null is false. A Bool is itself. A Number is true unless it equals 0.0, so NaN counts as true. A String is true unless empty, and anything else is true when its size is nonzero. The argv builder has a copy of the same switch in an anonymous namespace, which decides whether a `Flag` option emits its flag. Nothing enforces that the two agree. I'm moving the rule into the option-table module as `option_truthy`, declared in its header with a comment spelling out the rule. I'm putting it there rather than in the reader, because the argv builder already depends on the option table but probably shouldn't depend on the reader's struct.

`truthy` becomes a one-line wrapper over `value(key)`, and the argv builder calls `option_truthy` directly. The behaviour stays the same, including NaN and empty containers. Tests should pin each kind: null, false, 0, NaN, "", an empty array and object, plus nonempty ones. They should also check that the reader and the argv flag decision agree.